In a level, the border's close button and the options window's "Main menu" button both ask the same question: "Leave this level? Your progress in it is kept." Yet they lead to different places. Yes on the close button quits the game, and Yes on "Main menu" goes to the main menu. A player reading the close button's question cannot tell that Yes ends the game. Each question should say what its own Yes does. The close button should ask about quitting the game, and the options' "Main menu" should ask about leaving the level for the main menu. In both cases the level's progress is kept.

Today both routes out of a level show the message box with the one `msgQuitLevel` entry. The table comment says so: it is "asked by the border's close button and by the options' 'Main menu' in a level: both leave the level." That is true, but the two Yes answers differ. One quits the game and the other returns to the main menu. So the shared text is right for neither of them in a way that matters to the player. The fix is to split the wording. `msgQuitLevel` becomes the close button's question and names quitting the game. A separate `msgLeaveLevel` entry names the main menu, and the options' "Main menu" asks that one. I prefer two entries to making the one text vaguer, because a single neutral string is exactly the problem.

Beyond the GUI table, the code that raises the box from the options' "Main menu" has to ask for the new key. I still need to find that spot and check that the border's close path keeps `msgQuitLevel`. The table comments should also be rewritten so each entry says who asks it and where its Yes leads.

The existing test `TheOptionsWayToTheMenuLeavesTheLevel` in the game border tests already drives options → `btn_menu` → message box Yes and checks that we land in `EGS_MainMenu`. I'll extend it. When the message box opens, I capture the `stext_msgbox` child's text. Then I assert that it equals the localized `msgLeaveLevel` and differs from `msgQuitLevel`. That pins the options path to its own question and not just to some non-empty text. The startup table test should check that `msgQuitLevel` contains "Quit the game" and that `msgLeaveLevel` mentions "main menu", so the wording can't drift back to one shared sentence. While in the border test file I also rewrap two over-long lines, `OnFreeResources` and the ispy list lookup, with no change in behaviour.